The authorization tests set up their own database fixture by hand: each one creates a test database for the chosen backend, skips when it is unavailable, loads the demo data and keeps the database as its own member. Other server tests already share a common fixture that does this. Bring the authorization tests onto that shared fixture, using the demo's own data because its operators have passwords, so that database setup lives in one place. Their helper that starts a sign-in server should have a name that cannot be confused with anything the shared fixture provides. Every test should keep its current behaviour.

Today `AuthorizationTest` derives straight from `::testing::TestWithParam<DatabaseKind>`. Its `SetUp` builds a `TestDatabase` from `GetParam()`, skips with the skip reason when the URL is empty, and loads `MENUCFG_DEMO_DATA` through `loadDemo`, asserting a zero result and printing its output. It keeps the database in its own `m_database`. This repeats fixture work that another fixture, `DemoServerTest`, probably does as well. Each authorization test then starts one or more servers in `ServerProcess::Access::SignIn` mode through a local `startServer` helper, passing extra arguments such as `--token`, `--session-idle` or none.

My plan is to derive from `DemoServerTest` and drop the local `SetUp` and the `m_database` member. The one thing that varies is which data set gets loaded, so I override a virtual `dataDir()` to return `MENUCFG_DEMO_DATA`. I add a comment saying these tests need the demo's own data because its operators have passwords, which sign-in depends on. I still need to confirm that `DemoServerTest` is parameterized on `DatabaseKind`, keeps the database as a protected `m_database`, and calls a virtual `dataDir()` from its setup. The helpers that stay here, `startServer`'s body and `execute`, both read `m_database->url()`, so that member has to be reachable from the subclass. If the base does not already skip when there is no URL, the skip has to move into it, or the tests will fail without a database instead of being skipped.

The helper rename matters. The base fixture probably has its own server-starting function, likely called `startServer` and likely launching a server with different access, perhaps one it owns. If I kept the name, the local function would hide the base one, and a reader could not tell which server a test gets. So I rename it `startSignInServer`, give it a comment that it starts a server owned by the test where calls need a session, and update every call site: the role matrix with the token, sign-in answers, grant following the effective menu, session expiry, password change, failure slowdown, the two-server sharing case, and the passwd-from-stdin case. The body stays as it is: it returns a `std::unique_ptr<ServerProcess>` built with `ServerProcess::Access::SignIn`.

One edge case is that the base may start its own server in `SetUp`. If it does, these tests run an extra process beside the ones they start, which costs time but should not break them, as long as that server does not use `FALHAENTRADA` or session state in ways that disturb the failure-timing test or the two-server test. I need to check this. Another is timing: `dataDir()` has to be called after construction, during setup, or the override will not take effect. This holds if the base calls it from `SetUp` and not from its constructor.

Everything else stays the same. Because the class name is unchanged, the `TEST_P` bodies and the suite instantiation over database kinds keep working, and so do `expectOutcome`, `signIn` and `RpcClient`. The `execute` helper still builds a connection from a config derived from the database URL.

The existing tests are the check. Every `AuthorizationTest` case should behave as it did, skip when a backend is not configured, and load demo data whose operators, such as `Admin`, `Cashier` and `Support`, can sign in with their passwords. If the base loaded its default data set instead, the sign-in tests would fail at once, so a green run confirms the override takes effect.